The unit tests declare several related pointers of the same type on consecutive lines, one declaration per line, for example two or three traps or two spawned warriors. This makes the setup part of each test longer than it needs to be. It also makes the tests inconsistent with a style of joining same-type locals into one declaration that is being applied across the test suite. The trap-underfoot tests should follow that style so setup reads compactly and uniformly. Behaviour must stay the same.

In the trap tests, AMachineDestroysTheTrapOnceAndAnUnfinishedOrOwnTrapDoesNothing declares `trap` and `unfinished` as separate CBuilding pointers. TheHostSpringsAndTellsButOnlyTheOwnersMachineLetsTheUnitDie spells out `first`, `second` and `third` traps and the `ours`/`theirs` warriors one per line. Other test files are getting the same treatment, with runs of same-typed locals merged into a single declaration. This file should match them.

I'll group only neighbouring declarations of the same type, each with its own `*`, so that every name is still a pointer. That is the classic pitfall of `CBuilding* a, b`, and writing the star next to each name avoids it. I'm leaving `own` and `catapult` on their own lines in the first test, and `machine` in the second. `catapult` and `machine` are CUnit pointers that go through `world.Adopt` rather than Spawn. The other files also leave some of their declarations alone. Initialisers are evaluated left to right within one declaration, so creation order stays the same. That matters here because placement and spawning may depend on map state, for example the Block(12, 20) unblocking happens after the places.

Nothing outside these tests needs to change. No test logic, coordinates or expectations move, so the existing assertions pin the behaviour down. The check is simply that both tests still compile and pass unchanged. If an object were accidentally declared as a value instead of a pointer, the build would fail, which would catch the mistake.